On the forgot-password screen, the three steps (send code, verify code and reset password) should behave the same way during a request. Each should mark the screen busy and clear old messages, and when the server cannot be reached it should show the connection error instead of leaving the screen stuck or silent.

The steps `_sendCode`, `_verifyCode`, `_resendCode` and `_resetPassword` are coroutines. I expect each one sets `m_busy`, resets `m_error` and `m_info`, calls `render()` and awaits the server, and I need to check how similar they really are. I want one place on the screen that does that framing. It takes a callable returning `QCoro::Task<std::optional<QString>>`, where the value is the error text to show, or nothing on success. The callable handles its own progress, such as moving to the next step. I type it as a `std::function` alias so each step can pass a lambda. It is taken by const reference because the calling coroutine keeps it alive across the `co_await`, so there is no copy.

Any exception from the request becomes `kConnectionError`, so a network failure looks like any other error. The screen can be destroyed while the request waits, so I guard with a `QPointer` and return before touching members. Tests should cover three cases. With the server unreachable, the connection error shows and the buttons are enabled again. A new request clears the previous error or info message. Each step still advances on success.